The fixture in this test file saves and restores the x87 control word by hand. Other runtime test files probably need the same save-and-restore. The save/restore should live in one shared fixture so every test puts back the caller's control word the same way.

Right now UnderControlWord derives from ::testing::Test and keeps a private saved_ word. SetUp reads it with runtime::fpu::control_word(), and TearDown puts it back with runtime::fpu::reset_and_load(saved_). The logic itself is fine, but it is tied to this fixture. Any other test that changes rounding would have to copy it, and the copies could drift apart, for example one restoring with a plain load and not reset_and_load. I want the base class UnderStartUpControlWord, from the new tests/runtime/control_word.hpp, to own the save in SetUp and the restore in TearDown. UnderControlWord then keeps only its load(mode) helper, which still masks the rounding field 0x0C00 out of runtime::FPUCW and ORs in the mode. I keep this helper local and do not move it into the base, because only these tests loop over kRoundingModes.

I still need to check that the shared header exists with matching names, and that its SetUp and TearDown are protected or public overrides so gtest calls them. A test should show that after any case here, the control word equals what it was before the case. It should also show that load() changes only bits 10 and 11.